The dashboard, live, monitor and sources screens in the main window still show only their title, centred, because no views are built for them. Users who open those screens get nothing useful. They should get the real overview dashboard, the live record stream, the monitor screen and the sources screen. Shell tests that hand the context only a store must keep working. A screen whose objects are missing should fall back to the title instead of crashing.

Right now `makeScreen` switches on the screen. It builds real views for events, processes, findings, network, setup and reference. Dashboard, live, monitor and sources all fall through to `break`, so they get the `placeholder`, which is just the title in a ScreenWidget. The views for these four now exist, so the factory should hand them out. I'll include their headers and add their cases.

Dashboard and sources take the context the same way the other views do, so they are built unconditionally. Live and monitor are different. The live view drives the store and the live monitor. The monitor view needs the live monitor and the alert center. Shell tests probably build a ViewContext that holds only a store. If I build these two views without checking, they would dereference null pointers. So I'll build them only when `context.store && context.liveMonitor` holds for live, and `context.liveMonitor && context.alertCenter` for monitor, and otherwise `break` to the placeholder. I'll add a comment at those cases explaining why. I'll also update the placeholder's comment, since it no longer covers screens "not built yet". It now covers screens whose objects the context lacks.

A test should check three things. With a full context, each of the four screens yields its real view type. With a store-only context, live and monitor yield the placeholder and don't crash. Sources and dashboard are always built. The tray code that opens the main window on a given screen probably relies on these views, so it's worth checking that path as well.